Opening a table description reads its columns, keys and sources from the catalogue on every construction. That costs round trips to the server each time, even for tables already described on the same connection. The catalogue does not change while the program runs, so a table should be described once per connection and reused.

Today every TIBFBTable constructed calls ReadInfo, which runs the catalogue queries for columns and keys through its Reader, blob sources included. The connection now has a per-connection cache, Cache() with Valor and Vaciar, so I want the connection to keep one read description of each table. The public constructor then copies it instead of re-reading. For that I need a private constructor that does not read, tagged with an empty SinLeer struct so it cannot be confused with the public one. It builds the description the cache holds, and ReadCatalogue fills it. Then CopyFrom takes another description of the same object.

The copied TIBFBField and TIBFBFK entries carry a table_ back-pointer that must point at the new table, not the cached one. That is why TIBFBTable becomes their friend and can reset table_. A test should check that two tables opened on one connection query the catalogue once, and that each field's and key's owner is its own table. It should also check that emptying the cache forces a fresh read, and that an exception while reading leaves nothing cached.